Sending the task list by mail through the desktop's mail program freezes the application. It waits for the mail program to end, which can take minutes, or times out and reports a failure. The window stays unresponsive the whole time.

The hand-off should return at once, and the application should stay usable while the mail program runs. If the mail program later ends with a failure, the user should still hear of it, for example through a note in the status bar.

The message body also arrives with doubled carriage returns, because the mail program adds its own CR to each line. It should arrive clean.

Right now the xdg-email transport builds its argument list, starts a stack QProcess, and blocks twice. It waits up to 10 seconds for the process to start, then up to 120 seconds for it to finish. It returns 2 on a timeout, an abnormal exit or a nonzero exit code. That second wait is the cause of the freeze. The desktop's mail program stays in the foreground until the user closes the compose window, and sendMail holds the GUI thread for all of that time.

I will keep the start check, so that a missing xdg-email still answers 1 at once. After that the transport should not wait. I will heap-allocate the QProcess and connect to its finished signal, then return 0. When the process ends, the transport reports 0 or 2 through a callback on the MailTransport base and deletes the process with deleteLater. I won't kill it if we exit first, because the user's half-written mail shouldn't die with us. The lambda captures a copy of finished, not the transport, so a transport that has been destroyed is never touched. TZvSendMessage sets that callback and re-emits it as a signal behind a QPointer guard, and the tasks frame shows codes above 1 in the status bar. A synchronous sendMail that keeps a long timeout would still block, and a worker thread is heavier than Qt's own event-driven process API.

The body carries CRLF from the note text, but xdg-email appends its own CR. I will replace CRLF with LF before passing the body. Other transports keep their text, since the normalisation happens only here.

The test has to show that sendMail returns while the fake xdg-email is still running. I'll have the script block on a FIFO read, so it cannot exit until the test writes to the FIFO. sendMail must return 0 and the callback must not have fired yet. Then I write a nonzero exit code into the FIFO and QTRY_COMPARE that the callback receives exactly one 2, the value any failure maps to. The recorded arguments should show the body as plain "line" followed by an empty line, with no stray CR. The existing missing-program case should still answer 1.